The ExactLog ConnectCommandAndFailure test is flaky. Its expected error line fixes PrevState=298, but sometimes the reply state runs once before the server's reply arrives, and then the log reads PrevState=299. The test should pass whichever of these happens, while still checking the rest of the log exactly.

Normalized already replaces the values that vary from run to run before the log is compared. It turns tick counts inside <N:...> into T, the number in ERROR(...) into T, Socket= values into S and RemotePort= values into P. The PrevState field in the ERROR line is left as is. In ConnectCommandAndFailure, state 299 waits for the reply. If it polls once before "500 what?" comes in, the error is raised with 299 as the previous state. If the reply is already there, the previous state is 298. The expected text hardcodes 298, so the test fails whenever timing puts it on the other path.

I'll add one more replacement to Normalized that maps "PrevState=298 " and "PrevState=299 " to "PrevState=29x ", and update the expected string to match. I keep the pattern that narrow on purpose. A general PrevState=[0-9]+ would hide a real wrong transition, while this one accepts only the two outcomes that timing can produce. The trailing space keeps it from matching longer numbers. I'll also update the comment at the top of Normalized to list this source of variation. Other tests that use Normalized and expect PrevState=298 or 299 probably need the same update in their expected text, so I still need to check them.